When a character file sits in a folder with a dot in its name, such as "~/.local/...", and the file name itself has no extension, the portrait path is cut at the folder's dot. The portrait then lands in the wrong place. Also, buying a stackable item can add to a different owned item that only shares its shown name. Both should act as expected.

Today bindToPath takes path.rfind('.') over the whole path and strips everything from there before appending ".png". A path like "~/.local/hero" has no extension in its file name, yet the cut falls inside ".local", giving "~/.png". I look for the last separator with find_last_of("/\\") and treat the dot as an extension only when it comes after that separator, or when there is no separator at all. Otherwise I keep the full path and append ".png". Tests should cover a dotted folder with an extensionless name, a normal "name.xml", a bare name, and a backslash-separated path. The header comment for setFilePath needs the same wording fix.

In addEquipment, stacking goes through findEquipmentByShownName with only the shown name. A custom-named item, or a different record with the same display name, can soak up the quantity. I pass item.record so the lookup only matches the same record. A test should buy two distinct records that share a shown name and check that they stay separate.